On the probe measurement graph, the axis tick steps come straight from the axis settings and ignore how big the plot is. In a small or resized window the tick labels crowd together or overlap. Tick spacing should fit the space the plot actually has, so labels stay readable at any size.

Today ApplyAxes copies Min, Max, Step, the labels-shown flag and the title from the GraphAxes onto the x and y axes, which use QCPAxisTickerFixed. The step is then fixed whatever the axis rect measures, so a narrow chart gets as many labels as a wide one. I want to work out how many labels fit along each axis and pass that count to probeview::FittedStep. To do that I keep a copy of the last GraphAxes in a new axes_ member, and the check lives in its own FitTickSteps method. It returns whether any ticker step changed. For the bottom axis I measure the widest of a few typical values formatted with QLocale and add two digit widths of gap between labels. For the left axis I use one and a half line heights.

I can't only call this from ApplyAxes, because the plot has no size until the chart lays itself out. So I also hook QCustomPlot::afterLayout and queue a replot, but only when a step actually changed. That keeps the layout/replot cycle from looping forever. A hidden-labels setting or a zero-sized rect returns early. Tests should show that shrinking the chart makes the step coarser, and that a second layout at the same size changes nothing.